NETs such as Top-2 and Bottom-2 can only be built in the cross table today. The frequency chart of a single question has no way to add them, so people who want "satisfied overall" beside the single answers have to switch analyses. The frequency views should offer the same "Zusammenfassungen" editing as the cross table: new NET, Top-2 und Bottom-2, remove. NETs are shown after the answers with their summed shares and are kept in saved files at the scale version, while older file versions stay as before. Columns of a few small numbers, such as children or visits, must not be treated as a rating scale.

Everything about NETs lives in the cross table today. writeRecord writes a qint32 count and then each NET's name and a QVariant of its answers. readOptionen reads the count and rejects it if the stream is bad, if it is negative, or if nine bytes per NET would exceed what the device still holds. It then reads each name and variant through VariantReader and only accepts an invalid variant or a QStringList. zusammenfassungenBearbeiten builds the choice list of "Neue Zusammenfassung...", "Top-2 und Bottom-2" when topBottom2 finds a scale, and one "Entfernen: %1" per NET. The Zusammenfassung struct itself is nested in KreuztabellenRechnung, and topBottom2 is a static there.

None of this can be reached from the frequency adapters without pulling in the cross table. That is why frequency charts have no NETs. The work is not the chart. It is that the data type, its record format, its editing dialog and the Top-2/Bottom-2 suggestion are all tied to one analysis.

I am lifting them into a standalone Zusammenfassung type with static write, read, bearbeiten and topBottom2. The cross table calls those, and KreuztabellenRechnung keeps the name as an alias, so code that spells KreuztabellenRechnung::Zusammenfassung and its topBottom2 still builds. I could instead have the frequency adapter include the cross-table calculation and borrow its struct. That would drag significance and weighting headers into a simple chart and still leave the dialog inside a widget class. The written bytes must stay exactly the same: count, name, variant. Files saved at the scale version then still load, and readOptionen keeps its meaning. The count check, the negative count, the truncated stream and the non-string-list variant all have to keep returning false from the shared reader. bearbeiten should return false when the user cancels or picks nothing, so setOptionen is not called for a no-op. It should also keep the removal index arithmetic that skips the Top-2 entry only when it is offered.

Offering Top-2 on frequency charts exposes a weakness in Skala::erkenne. Any set of integers inside 1–5, 1–7 or 0–10 counts as a scale, so a column like 0, 1, 2, 3 children would be reordered and offered a "Top-2". I am tightening it. The ends must both be given: 1 and 5, 1 and 7, or a low end of 0 or 1 with 10. At least three distinct values up to 10 must be seen, otherwise the answers keep their order. The header comment needs to say this. The existing test that used {"0","7"} no longer forms a scale and should become {"1","4","7"}.

Elsewhere, the frequency adapters probably need an answer view that holds the NETs, offers the action and raises the needed version to the scale version when NETs exist. Their save and load also need to write the NETs only at that version. I still need to check how that adapter persists its state.

Tests should cover the new scale rows: "a few small numbers are no scale" and "both ends but no step between" give no scale. The frequency test should cover the whole path: 1–5 ordered from 5 down with "weiß nicht" last, and scripted Top-2 giving labels "Top-2 (4–5)" and "Bottom-2 (1–2)" with shares 50 and 25. neededVersion should move from 0 to the scale version. A record saved at the scale version should read back with its NETs, and one saved at the older XYFilterVersion should match the record from before.